The horizontal pass of `blur` is slower than it needs to be. Every kernel tap at every pixel goes through edge clamping, even though almost all pixels sit far from the row ends. On large images this wastes time in a hot loop. The pass should get faster while giving exactly the same output, edges included.

Right now the row loop runs `x` as a `size_t`. For each output it computes `base = x - ry` and, for every `k` in `ky`, reads `in[clamp_index(base + k, width)]`. The clamp only matters when a tap falls before 0 or at or past `width`. For interior pixels it is pure overhead, and it probably also stops the compiler from vectorising the inner loop. I'll switch `x` to `ptrdiff_t` against a signed `w`, which removes the cast on `x`. Then I'll split each pixel into two cases. When `base >= 0 && base + 2 * ry < w`, every tap lies inside the row, so the inner loop reads a plain pointer `src = in + base`. Otherwise it falls back to the existing clamped loop.

The bound assumes the last tap is at `base + 2*ry`. That is exact for odd kernels and conservative for even ones, so it never reads out of range. The accumulation order is unchanged, so results should be bit-identical. A row narrower than the kernel simply takes the clamped path everywhere. The vertical pass using `kz`/`rz` probably has the same pattern and still needs a look. A test should compare against a clamp-only reference for widths below, equal to, and above the kernel size, with odd and even kernels, and expect exact equality.